A scan of a big folder freezes the main window. It does not repaint, it ignores clicks and keys, and the results table fills only once the scan is finished. With thousands of mission DLLs that is a long stretch of a dead-looking window. Rows and the status text should show up as the scan moves along, and the window should stay responsive while it runs. Some damaged DLLs have texts that run on for megabytes, and holding those whole could fill the memory. Texts kept for tooltips and copying should therefore be bounded.

Today frmMain implements vostrel::ScanView, and each row of a scan lands in lvStats, a QTreeWidget. AddListEntry converts every cell's bounded line to a QStringList, makes a QTreeWidgetItem, and pushes the whole TableRow into rows_ so tooltips and copying can see the full texts. The scan runs on the GUI thread and never hands control back to the event loop. Nothing paints until it ends. One item per row in a QTreeWidget also gets costly when there are thousands of rows, and the kept texts have no size limit.

I'll replace the widget with a QTreeView over a ResultTableModel, which holds the rows together with their whole texts. That makes the separate rows_ vector unnecessary, and the model can take rows in batches instead of one item at a time. AddRow and the status call will only collect into collectedRows_ and collectedStatus_. A QElapsedTimer, sinceEventPass_, decides when to let events run, at most every kEventPassMilliseconds (25 ms). At that point ShowCollected hands the batch to the model and the status label. A RunScan template wraps each driver scan and flushes whatever is left at the end, so the last rows and the final status are never lost. Moving the scan to a worker thread would also keep the UI live, but ScanDriver calls back through ScanView synchronously, and batching on the GUI thread avoids any locking. The setup code moves into SetUpTable and SetUpTableMenu to keep the constructor readable.

The driver gets DefaultCodePage() and kKeptTextBytes, so each kept text is capped at a size the window hands to the driver. Letting events run mid-scan opens re-entrancy: a second Scan click, or a resize while a scan is running, probably needs a guard, and I still need to check how cmdScan_Click copes with that. ClearRows also has to drop any collected rows that have not been shown yet, so stale rows don't appear after a clear.

The tests have to find lvStats as a QTreeView and read cells through model()->index(...).data(). They need a folder of kManyFiles (3000) entries so a scan passes through events more than once, made from hard links for speed, with a fallback to symbolic links. The tests should pin down that every row arrives in listing order, that the final status matches, and that tooltips and copying still return the whole kept texts.